Checks for whether a form is open look it up by a string design name such as "frmBatchProgress". A typo or rename fails without any error, and a window that is only shown modally by a script counts as closed. The batch page-count check should use the real batch progress form, and the tests should exercise it through an actual batch run instead of a made-up window.

Right now pageCountAccepted calls isFormVisible("frmBatchProgress"). That helper goes through loadedForm, which scans Forms() for a matching objectName. Nothing ties the string to the FrmBatchProgress class, and a form shown modally by a script is not visible, so the check skips it. The same string lookups are in request, view and refreshFrontWindow. I'll add a template isShown<F>() next to loadedInstance<F>(). It returns true when the default instance is loaded and is either visible or shown modally, and it never creates the form. I prefer this to keeping the name-based helper with a modal check added, because that would keep the unchecked strings. Each caller then includes its form header.

Once loadedForm and isFormVisible are gone, the tests that build a bare Form named "frmBatchProgress" no longer work. The store test for the batch page mismatch and the request test for no view in a batch job both rely on this. I'll replace the page-mismatch test with a batch scan run where two pages are fed against a recorded count of 0003. That test should pin down the "Batch Error" critical box, the message in the stored log, and that nothing is registered.